When the trapezoid solver prints its extra line of lengths, it works out the height's square twice, once for each diagonal. More broadly, it re-derives exact written forms that the solving steps have already worked out. Each piece of work should happen once, with the printed diagonals, midline and exact forms unchanged.

Right now Hypotenuse takes two DualValues and squares both of them. MoreLine calls it as Hypotenuse(v[C], v[H]) and Hypotenuse(v[A], v[H]), so Square(v[H]) runs twice. Each Square builds a DualValue::Product, which probably carries exact surd arithmetic and is not cheap. I will change Hypotenuse so its second argument is the square itself, and have MoreLine compute hh = Square(v[H]) once and pass it to both calls. I could cache the square inside DualValue or add an overload instead, but handing over the precomputed square is the smallest change and makes the sharing explicit. Any other caller of Hypotenuse still needs a look, because its second argument now means y² and not y.

The same idea applies to exact forms. Recorded keeps the form it substituted, FirstSolved and SecondSolved copy it into forms and mark written, and WriteForms skips quantities already written. For the second solution, written for A, H and S has to be reset from that solution's own values, or stale forms from the first would carry over. Tests should check that both diagonals, the midline and the exact forms print exactly as before, for both solutions.